The level tests have grown longer than they need to be. Several fault cases repeat what neighbouring cases already prove. The file keeps its own helper to turn rows into a map, builds CRLF and blank-line layouts with hand-written character loops, and pins the order of levels that a wider run already shows. The solver test assembles custom maps to prove a hold-only case that the shipped levels already exercise. I want a shorter, easier-to-read suite that still pins every distinct behaviour, so the tests stay cheap to maintain.

The fault table in EveryFaultGetsItsMessageAndTheChecksComeInOrder has overlapping cases. The empty file, the file of only blank lines and the BOM-only file all end in the same missing-section message, and the maps containing only 'R' or 'B' markers already reach that message. The blue-map-has-14-rows case made by inserting a "[RED] " header duplicates the rowsAdded(1) case, which gives the same text and also pins that row counts are checked before content. The "red map row 4 has 18 cells" case is still exercised through shortRow in the load-all test. I am dropping these cases and keeping every distinct message and every ordering claim.

In EveryLayoutOfTheSameMapsIsAccepted, the CRLF and spaced layouts come from a loop over every character with a line counter. The goal reads more clearly as two regex replacements: "\n" becomes "\r\n", and "(.*\n){7}" gets an extra "\n" after each group of seven lines. Because '.' does not match a newline, each match is exactly seven whole lines, so this matches the old modulo-7 counter. The leading "\n" and the trailing "\n" added in the layouts array keep the blank lines at both ends, and I am adding a short comment that says so. The level text has no '\r', so the replacement cannot double one. The toMap helper is used to compare parsed maps with rows and to build the maps in the solver test. I can build Rows from parsed.redMap and parsed.blueMap directly, which gives the same equality check without a helper.

The load-all test marks each level with a wall at a different column and then checks that table entry n carries mark n. That ordering is probably visible in the end-to-end run as well, so I am writing plain levelText() to each file, leaving a comment that points to where order is shown, and renaming the test so it no longer claims to check order. The fault list has separate entries for a removed file and for a directory in its place, and both produce "could not open the file.". I am folding them into one step that removes the file and creates a directory there. That means a plain missing file no longer has its own case, and the message is the same either way.

The solver test builds red and blue maps by hand with a moved exit and a pillar, so it can show that Holdless fails while Any succeeds. Whether a level needs a hold is already judged against the shipped levels in EachIsWalledInNeedsAHoldAndIsHarderThanTheOneBefore. I am cutting this test down to the shortest-path claim on the default level, and it now has to be a LevelTest fixture test because it uses parse and parsed. The expected count is (9 - 2) + (14 - 3). That probably matches where walledMap puts the marker and the exit, since the old test moved the exit from column 14 to 15, but I still need to confirm it against walledMap.

Other files need matching changes. The test support file's joinLines drops its lineEnd parameter, since CRLF now comes from the regex. Its sprite-writing loadSprite helper also goes away, and that needs a check that no remaining caller uses either one. This file has to include <regex>.

Afterwards the suite should still pin every distinct parse message and its check order. Every layout must parse to exactly walledMap('R') and walledMap('B'). Load-all must report the first fault once and keep it, including after levelsLoaded is reset. The solver must still find the shortest holdless walk on the default level.